Horse names that differ only by accents get different keys today. A list that writes "Cafe Royal" does not match a stored "Café Royal", because the key keeps the Latin-1 letter as a lower-cased accented byte. Names with Æ, ß or Þ fail the same way against lists that spell them "ae", "ss" or "th". Keys should fold every Latin-1 letter to the plain letters such lists write, so both spellings give the same key. Course names also need to be grouped by a key built with the same rules, so one course spelled several ways counts as one.

At present, horse_name_key drops any country code, then keeps ASCII letters, digits and the Latin-1 letters from 0xC0 up, except × (0xD7) and ÷ (0xF7). It lower-cases them through lower_case, which adds 0x20 to the capitals A–Z and to 0xC0..0xDE except 0xD7. So "Caf\xC9 Royal" becomes "caf\xE9royal", and a list that drops the accents gives "caferoyal" instead. The key folds case together, but not accents. Lower-casing by one to one mapping can never fold É to e, or give Æ, ß and Þ the two letters a plain list writes for them.

I'll replace is_latin1_letter and lower_case with a table of 64 strings, one for each byte from 0xC0 to 0xFF. Each entry holds the plain lower-case spelling: "ae" for Æ and æ, "ss" for ß, "th" for Þ and þ, "y" for ÿ, and an empty string for the two signs, so they drop out as before. Bytes below 0xC0 that are not ASCII letters or digits are still dropped. ASCII is handled inline: digits and lower case are kept, and capitals are shifted down. Because one byte can now add two characters, I'll append strings and reserve the input's size up front. The country-code stripping is not changed.

Course names need the same treatment for grouping, so I'll expose a thin wrapper that just calls horse_name_key. The season tally can then key courses on it instead of its own trimmed-and-tolower grouping, which probably moves into a shared helper. That tally code still needs a look. The tests should pin down several cases. "Caf\xC9 Royal" should give "caferoyal", and "\xC6ther Stra\xDF" followed by "e" should give "aetherstrasse". The accented and plain spellings of "Zoë's Fancy" should give the same key, with or without "(IRE)". Brackets that are not a country code, such as "(IRE2)", should be kept. Punctuation alone should give an empty key. Dundalk and DUNDALK (IRE) should share a course key.